The tab's "shopset" segue, which pushes the shop-setting screen, names its target scene through an unqualified kShopSetting. That name probably no longer resolves here, so this scene registration breaks the build. The segue should keep reaching the same shop-setting scene.

In registerScenes, the tab registers three push segues. Two of them give their target scene names as string literals: "fabupro" and "jiaruGongying". The "shopset" segue is different. It wraps the constant kShopSetting in QLatin1String and uses it without a qualifier. The constant probably sits inside the ShopScenes namespace, and this file likely gets it through a header or using-declaration that no longer brings it into scope, or that makes the name ambiguous. Either way the lookup fails.

I would rather qualify it as ShopScenes::kShopSetting than paste in the literal scene name. The qualified constant keeps one source of truth for the shop-setting scene's key, so the segue cannot drift from the scene that registers under it. A file-wide using-directive would also work, but it could pull other names in silently. Nothing else in registerScenes changes: the Kind::Push style, the other two segues, and the hasScene guard stay as they are. A test should trigger "shopset" from the tab and check that the shop-setting scene is pushed.